On image output, pressure-diagram hatches only count as a filled area once they reach 16 lines to a pixel. Below that they are drawn one line at a time, which is slow. The image device should take moderately dense hatches whole, starting at a lower density, while still looking like the individual lines.

Today ImageDevice::hatch draws a hatch on an image with a thin pen as the area it covers, using a HatchMask, and line by line otherwise. Whether a hatch reaches the device whole is decided in the pressure diagram by one fixed threshold, kSolidLinesPerPixel of 16. The device has no say in that. An image can draw a hatch cheaply much earlier if it draws the lines' ends exactly and fills only the middle solidly. By about 3 lines to a pixel that middle is already covered, so the result still matches the separate lines. I want a per-device threshold: DetailTarget::hatchWholeFrom, defaulting to a shared kSolidHatchLinesPerPixel. Graphics passes it through, returning HUGE_VAL when no detail target exists, and drawPressure takes the minimum of that and its own constant.

In ImageDevice, hatchWholeFrom returns kHatchWholeFrom (3.0) only when there is a direct image and the pen width is at most 1.0. Otherwise it returns the solid threshold, because a thick pen or a non-direct surface still needs the old behaviour. HatchMask gives way to HatchLines, and the comments describing the hatch drawing need updating to match. Tests should pin down three things: the threshold for a thin versus a thick pen, that a hatch of density 3 on an image looks like its line-by-line drawing, and that devices without level of detail still draw every line.